When a file is written fresh or prepared in place, the file engine is never told whether the current worker call allows derivation work. It therefore decides on its own. The engine should follow what the worker call permits for that run, so that file processing matches the worker's rules.

Right now both writeNewFile and prepareInPlace hand WorkerCall::run a lambda that takes no arguments. Each builds its options up front and calls m_host.stepEngine().Process with them. Whatever WorkerCall::run knows about whether derivation is allowed never reaches those options.

I'm changing the job signature so WorkerCall::run passes a bool mayDerive into the lambda. Each lambda writes it into options.mayDerive right before calling Process. I set it inside the lambda rather than before the call because the value only exists once WorkerCall decides how it runs the job. If it ever invokes the job more than once, every attempt picks up the current value.

Every other caller of WorkerCall::run needs the new signature too. The existing worker-thread test must also build its own options from default_file_options and forward the flag into encrypt_file and decrypt_file. A test should pin down that the flag actually reaches the engine options and that jobs still run off the calling thread.